The list-node and BaseList2D headers currently accept calls that the API plugin authors target does not. Examples are walking the hierarchy or reading data through const pointers. A plugin can build here and then fail elsewhere. The declarations should match the expected signatures exactly.

Right now GetNext, GetPred, GetUp, GetDown, GetDownLast and GetDocument on GeListNode are declared const, and so is BaseList2D::GetData. BaseObject mirrors that with const overrides. Plugin code can therefore navigate from a const node, and that is looser than the surface we mean to reproduce. I could add non-const overloads beside the const ones. That keeps the extra surface, though, so I am dropping the const qualifier outright. GetName and the const GetDataInstance overload stay as they are. SetName takes maxon::String, which probably comes from c4d_string.h, so I am including that header instead of c4d_basictypes.h.

Dropping const breaks some callers. BaseContainer::GetLink casts the link to const BaseList2D* before calling GetDocument, and that cast has to go. BaseList2D::GetData and SetData call the container's public GetHandle, which I am taking away with the GeData-based GetData/SetData. Both should reach the handle through c4d_sdk::Access::Container, null check included. A test should confirm three things: navigation on a const node no longer compiles, SetName accepts a maxon::String, and GetData still returns a populated copy or an empty one when the host has no container.